Typing into the filter box of a long file list feels sluggish. Each time the filter changes, every candidate row's search text is checked for the folded filter one after another on the main thread, and with lists of a hundred thousand items this takes tens of milliseconds per keystroke. Filtering long lists should keep up with typing on machines with several cores. The rows shown must stay exactly the same as before: the same items, in the same sorted order, whether the filter grows, shrinks or changes. Short lists should behave as they do now.

Today `showMatching` resets the model and either copies `candidates` straight into `rows_` when `foldedFilter_` is empty, or walks every candidate position and keeps those whose `searchTexts_` entry contains the folded filter. That is one linear scan on the main thread. With very long lists that scan is the whole cost of a keystroke. It reads only `searchTexts_`, `foldedFilter_` and `candidates`, so it splits cleanly into independent ranges.

I'll move the search into a const helper, `matching`, declared in the header next to `showMatching`. It cuts `candidates` into contiguous slices, one per `QThread::idealThreadCount()` (at least one), and runs them with `QtConcurrent::blockingMap`. Each slice writes only to its own vector of matches, so no locking is needed. Joining the slices in index order keeps the sort order the old loop gave. I prefer this to a shared output with a mutex, and to filtering positions and sorting again afterwards, because order falls out for free. Below `kSliceLength` candidates I use a single slice and call the lambda directly, which avoids thread-pool overhead on short lists. The slice bounds `size * i / n` cover every index exactly once, even when the size does not divide evenly. blockingMap returns only after every slice is done, so the captured references stay valid. The empty-filter path still copies `candidates` unchanged.

I need the QThread and QtConcurrent includes, and the build probably has to link the Concurrent module; that needs a look. The existing test, AnIncrementalFilterShowsWhatAFullOneShows, already compares incremental filtering against a full filter on the same list. Raising its item count from 60 to 12,000 makes the list long enough to be searched in slices. It then checks that the joined slices give the same rows in the same order.